The key-rules tests split one idea across two tests. The case where the table-key lookup for "T" fails is tucked into the read-only test and rebuilt by hand, while the neighbouring test already resolves "T" the same way. Regroup the tests so that the failure case sits with the other key-resolution checks, and the read-only check for a keyless table follows. Coverage should stay the same.

Right now `NoKeyOrNoRecordSetLeavesTheResultReadOnly` first runs "SELECT * FROM U" and checks that the key box is empty and the page is not editable. It then answers `keyStatement("T")` with a failure (208) and resolves by hand: `A::setSingleTable(page, "T")`, clearing `A::keyBox`, then `A::resolveKeys` on `A::structure(page, "T")`, expecting keys of four blanks and a "-". That last expectation matches what the earlier test already checks for bad declarations on "T". Those manual steps probably repeat what its `resolve` helper does, so the failure case belongs at the end of that loop test, as `resolve("")` after the failing answer.

I'll move that check into the earlier test and add the "U" read-only check after it, under a short comment, then drop the separate test and its `records(true)` call. I still need to confirm that the earlier test already has record sets turned on, or that "U" behaves the same without it. Otherwise the read-only assertion would be testing a different setup. The test must still pin down three things: the keys list when the key lookup fails, an empty key box for "U", and `A::editable` being false.